A tunnel row today shows only "host:port", its address with a copy button or a restart button, and a delete button. It gives no sign of whether the tunnel's tool is starting, connected to the edge, stopped, ended or failed to launch. It cannot show the tool's output, offer the address as a QR code, or stop a running tunnel without deleting it. Users should be able to see each tunnel's state at a glance, read its log, get a QR code, and stop it while keeping the record.

Right now TunnelRow keeps a copy of the Tunnel record. setTunnel rebuilds the row only when the record differs from that copy. The row has no idea what the tool is doing. ContentModel is gaining a TunnelActivity per tunnel, holding the state, exit code, crash flag, whether a tool is running, and a shared ToolLog. It is also gaining a check of whether the local service answers, which comes back as std::optional<bool>. The row has to rebuild when any of these change, not only when the record changes. That is why the header must include ContentModel.h instead of forward-declaring the class: the row keeps a TunnelActivity by value.

I'm replacing setTunnel's job with update(tunnel, activity, serviceListening), which returns whether it rebuilt, so the caller can tell whether the layout moved. setTunnel stays as a thin wrapper that passes the current activity and listening state through. TunnelActivity has no equality operator and holds a shared_ptr, so the comparison goes through a local sameActivity helper. The log is compared by pointer identity, which catches a restart that makes a new log. The constructor seeds m_activity from the model, but m_serviceListening starts empty. That empty value is a real third state ("not checked yet") and must not be treated as false. clear() goes away because rebuild handles it.

The row gets a state dot, a log button, showLog and showQrCode. Double-clicking the row also does something, handled by overriding mouseDoubleClickEvent. The log and QR windows are tracked with QPointer, so a window that has been deleted is never touched. When the row is rebuilt and its log window is open, that window switches to the current log. stateDescription is static so the tooltip text can be tested. Tests should check that update returns false for identical input, and true when only the state, log pointer or listening value changes.